Several engine tests check that long-running work stops cleanly when the interrupt hook fires. Each one builds its own throwaway counter struct and a captureless lambda that lets two polls pass and returns a value error at the third. The collection-builtin tests, the macro test and the optics test carry near-identical copies, some with an "armed" flag that does nothing. This duplication makes the intent hard to read and invites drift between copies. I want one shared, clearly documented interrupt helper that every such test uses. Each test's observable behaviour and expected messages should stay the same.

Today each interrupt test defines a local struct `Counter` holding `polls`, and sometimes `armed`. It points `vm->interrupt_data` at a stack instance and installs a lambda as `vm->interrupt_hook`. The lambda casts the data back, increments `polls`, returns `std::nullopt` while the count is below 3, and then returns `VmError::value_error` with either "stop now" or "interrupted". In `CallbackWalksStopAtAnInterrupt` and `LongWalksOverSharedVectorsStopAtAnInterrupt`, `counter.armed = true` is set on the line right after the hook is installed and before anything runs. The `!c->armed` guard therefore never lets a poll through that would not pass anyway. The flag looks meaningful but has no effect, and that is exactly the kind of thing that creeps in when the same snippet is copied around.

The fix is a small struct in the shared engine test-case header, next to `expect_machine_at_rest`. Its constructor takes the `Vm&` and an optional message that defaults to "stop now". It stores `this` in `interrupt_data` and installs the same two-passes-then-fail lambda. Because the hook is a plain function pointer taking `void*`, it cannot capture anything. The state must live in the object the data pointer refers to, so the object itself plays that role. The counter and the text sit on the struct, which lets tests that check `counter.polls == 3` keep reading it directly.

I could instead write a free function that installs a hook and returns a counter by value. That breaks immediately, because `interrupt_data` would point at a moved or copied object. Given that, I delete the copy constructor and copy assignment so the address stays stable. I considered making the destructor clear the hook. Every test except the macro test already resets `vm->interrupt_hook = nullptr` itself before checking that the machine still works, and the header comment should say the hook stays installed until it is replaced. Keeping that explicit matches how the tests read now.

On edge cases, `LongLoopsStopAtAnInterrupt` expects "error: Value error: interrupted", so that call site passes "interrupted". Everything else uses the default. The stored text is a `const char*`. A string literal is fine, but a caller passing a temporary buffer would dangle, which the comment should make clear. Dropping `armed` changes nothing observable, because it was always true before `run` was called. The macro test expects "invalid macro result: interrupted" from the compiler wrapping the hook's error. That depends on the third poll, not on the hook's text, so the default "stop now" is still fine there, as it was before. When the object goes out of scope, just before the machine does, `interrupt_data` still points at a dead stack object. That is harmless only because the machine is not run again after that, and it is the same as today.

Beyond this file, the macro test and the optics walk test have their own copies and should switch too. Each gains a `using engine_cases::StopAtThirdPoll;`. The optics variant also had the redundant `armed` flag. It is probably worth a quick search for other hand-rolled hooks that poll three times.

The tests themselves pin the behaviour. The error text must match exactly, `polls` must be 3 where it is asserted, and the follow-up run after clearing the hook must succeed. If the helper got the threshold wrong, for example stopping at the first poll, the `EXPECT_EQ(counter.polls, 3)` assertions and the "lands inside the loop" sources would catch it.